When a report template is loaded with unknown elements kept, any elements the loader does not understand are read into a tree recursively. Later copying, writing and freeing of that tree are probably recursive too. A file with unknown elements nested tens of thousands of levels deep can therefore exhaust the stack and crash the shell. This can happen at the report level or inside an object such as a memo. Such files should be refused with a clear report error instead. Any real template, however deep, should still load and round-trip unchanged.

Today `readNode` reads the current kept element and recurses into each child start element, with no limit on how deep it goes. Each level costs one stack frame. The kept `XmlNode` tree is probably also copied, written back by `toXml` and destroyed recursively, so a deep input would overflow the stack in all of those places, not only while reading. Refusing the input at read time covers every later stage, because no tree deeper than the limit can ever exist.

I'll give `readNode` a depth parameter that defaults to 1 and pass `depth + 1` to each child. When depth exceeds `MaxKeptDepth`, it calls `fail` with "elements nested deeper than N levels in <name>", where N is the limit. I'm choosing a fixed cap over an iterative reader because an iterative reader would fix only the reading. Copying, writing and destruction would still recurse. No real template comes near such depths anyway. The limit has to be visible to tests, so `MaxKeptDepth` should be declared where test code can name it.

The test must pin down the exact boundary in both places kept elements can appear: directly in the report, and inside a memo after its text. At exactly `MaxKeptDepth` levels the file must load, and `toXml` then `fromXml` then `toXml` must give the same output. One level more must raise a `ReportError` whose text mentions "nested deeper than". So must a huge depth such as 50000, which would otherwise crash rather than fail. The test counts depth from the outermost kept element, so the memo or band itself does not count against the limit.